A transformed (rotated, scaled or mirrored) image drawn through a clip rectangle does not always match the same image drawn without clipping. When a picture is drawn in pieces, for example as separate dirty rectangles or tiles, the pixels at the seams can come from slightly different image positions than they do in a single whole draw. This shows up as one-pixel shifts or visible seams. The sampled image pixel at any screen pixel should depend only on the picture's placement and transform, never on the clip, so drawing in pieces always gives the same result as drawing the picture whole.

Right now BlitImageTransformed computes the image coordinate of the clipped box's first pixel centre, (box.x1 + 0.5, box.y1 + 0.5), directly in floating point. It rounds that to 32.32 fixed point with llround, and from there adds stepU/stepV along a row and rowU/rowV down rows. The per-pixel steps are rounded too. So the fixed-point coordinate at a given screen pixel equals round(origin at the clip corner) plus k times the rounded step. Which corner gets rounded depends on the clip. Accumulated step error and the separate rounding of the start then land differently for each clip, and a pixel near a floor boundary can pick a neighbouring texel. That is the seam.

I want one rounding point that does not depend on the clip. The picture's own box corner, floor(minX) and floor(minY), works well. I compute uCorner and vCorner in doubles there, round once, then reach box.x1 and box.y1 by adding whole multiples of the same integer steps that the inner loop uses. Each screen pixel then gets exactly the fixed-point value it would get if the whole picture were walked from that corner. Re-rounding at the clip corner in floating point, only more carefully, would not give that guarantee.

The offsets toX and toY times the steps could in principle grow large. I do the sum in __int128 and reject anything past 2^61 before narrowing to long long. That leaves headroom for the later per-pixel additions and for the mirrored flip, which computes (w << 32) - 1 - fu00. The existing 1e9 bail-out stays, now applied to the corner values. If minX or minY feeds the box, the clipped corner lies at or past the picture corner, so toX and toY are probably non-negative. I should still confirm how box is derived from minX and minY. The mirror code after this point works on fu00 unchanged.

A test should draw one rotated and scaled image whole, then again split across several clip rectangles, including odd-aligned and single-pixel ones, and with mirroring. It should assert the two results are identical byte for byte.